On Linux the reader cannot be minimised to the task bar. When it is restored, it does not come back full screen with the keyboard held. It also has no way to hand a file or web address to the desktop's opener, and no way to ask whether the system is online. The Linux platform should support all of these, as other platforms are expected to.

Today LinuxDesktop only implements takeOver and giveBack. takeOver stores the window, goes full screen on top, and grabs the keyboard, then grabs again from a zero-delay timer. Nothing watches the window afterwards. If it gets minimised and then restored, it stays windowed without the grab. The Platform bundle also lacks the new Shell and Network slots. I'll make LinuxDesktop a QObject so it can filter the main window's events. On takeOver it swaps the filter over if the window changes. On a WindowStateChange that leaves the window neither minimised nor full screen while taken_ is set, it defers showFullScreen and a grab. Deferring avoids fighting the window manager mid-transition. minimise releases the keyboard first; otherwise the grab would survive the window going to the task bar. The retry timer should check taken_ rather than capture a stale pointer.

LinuxShell goes through QDesktopServices with a local-file-aware URL and never through a command shell. LinuxNetwork reports true when there is no backend or reachability is unknown, and false only when the system reports Disconnected. Tests should pin down that restoring after minimise returns to full screen only while taken, and that the bundle fills both new pointers.